When a windowed launcher fails, the error box it shows is unreliable in two ways. First, it decides whether to show a box by checking only standard error, although some fatal messages are printed to standard output. A message can therefore vanish when standard output has nowhere to go, or appear twice when it already reached a usable output. Second, system error texts that name a file show a bare "%1" placeholder instead of the path. The box should appear exactly when the line it repeats went nowhere, and its system text should match what the console prints.

Today show_message_box receives the line and an optional code, and message_box_wanted decides whether to show it. That decision rests only on standard_error_usable, which asks GetStdHandle for STD_ERROR_HANDLE and checks that the handle is non-null, valid and of a known file type. The reporters do not all write to the same place, though. fail_message uses puts on standard output, while fail_system writes to standard error. So for fail_message the box can be suppressed because standard error works while standard output goes nowhere, and the person never sees the message. The reverse case also happens: the line already reached a usable standard output, and a box repeats it. The box text has its own problem. message_box_text calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS, so a system text such as the one for a missing file keeps its literal %1.

The fix is for the reporter to say where its line went and which path the failed call had. I bundle the line, the code, the insert and the stream into one FatalMessage passed by reference. This replaces yet another parameter on g_show_fatal_message, show_fatal_dialog and show_message_box. In this file, standard_error_usable becomes standard_stream_usable(DWORD), and message_box_wanted takes the stream from the message. dialogs_turned_off and window_station_interactive still gate the box as before.

For the inserts, I switch FormatMessageW to FORMAT_MESSAGE_ARGUMENT_ARRAY and pass SystemTextInserts built from the wide insert. That struct fills all of %1 to %99 with the same pointer, so any system text gets the path wherever it names one. The console path in fail.h does the same with FormatMessageA and a narrow copy, so the two texts agree. The comment I add says so. Without an insert I pass an empty wide string rather than null, because with the argument array the system would otherwise read a null pointer for a text that has %1. Texts without inserts are unaffected. When code is null, message_box_text returns before formatting, as it does now. The trailing CR LF trimming and the final LocalFree stay as they are.

Elsewhere, fail.h gains the struct and the inserts helper, and fail_system gets an optional insert. Its callers should probably pass the path the failed call was given, and each call site needs a look. show_fatal_message passes the stream along: STD_OUTPUT_HANDLE for fail_message and standard error for fail_system. The dialog wrapper only forwards the message. report_abort's comment now says its message goes to standard error, so its call should carry that stream.

A test should run a windowed launcher so that a fail_message line goes to an unusable standard output while standard error is a pipe, and check that the box is wanted. It should also check the opposite arrangement, where no box appears. For a fail_system error that carries a path, such as a missing file, the box text and the standard error line should both contain the path and no "%1". Without an insert, the text should show an empty gap and no placeholder.